From the large capture view, the only picking available today is a Ctrl-drag that cuts a template and writes a bare 点击屏幕图片 line. Users also want to write such a line with a search area around the cut. They want to build a 点击屏幕颜色 colour pattern by clicking pixels. Without this they type areas and colour strings by hand.

This header declares the picture helpers that the controller uses: RectBetween, CutPicture and SaveNewPicture. An area-limited template line needs the cut rectangle widened by a margin on every side and clamped to the screen. A colour pattern needs the RGB value at a device pixel, read as a point at given offsets. I'm adding two helpers here next to CutPicture. AreaAround returns a SearchArea, which needs engine/image_match.h. ColourAt fills a ColourPoint, which needs engine/colour_pattern.h. I keep them as free functions over the PNG bytes and sizes, not inside the controller, so they stay testable the way CutPicture is.

For edge cases, AreaAround clamps the left and top to 0 and the right and bottom to width−1 and height−1. ColourAt decodes the PNG and fails with a GBK reason when the pixel falls outside the picture. A corrupt capture fails through DecodePng's error. The controller keeps the origin and offsets, since the first point sits at 0,0. Tests should pin down the offsets across a scaled view and check that a release with nothing picked writes nothing. They should also check that the colours read agree with FindColourPattern on the same capture.